When the window's font comes out wider than the designed one, the check boxes and left-aligned labels in the command and status panels cut off their text, because each keeps the fixed width it was designed with. Each of them should widen to fit its text, and a stretched control to its right in the same row should start after it instead of lying under it. Separately, the window's minimum height assumes the home platform's frame height. On a platform with a thinner frame this leaves an empty strip between the panels, so the minimum should follow the actual frame.

Today every panel control gets its rectangle from PlaceInPanel(look, windowWidth). That is a pure function of the layout table and the window width. Nothing knows how wide the text really renders, so a check box like cbAuto_select is cut when the font is wider. The Win32 side can measure text once fonts are applied. The layout code, though, has no place to take those measurements. It is shared with the Qt window, so the fix belongs there and not in per-platform placement.

I'll decide which controls may grow: fixed-width ones that are neither stretched nor anchored right, in the command or status panel, and either a check box or a left-aligned label. Centred labels like LaTitle and stretched ones like Label7 keep their places. A grown control's width is the larger of its designed width and the measured width, so it never shrinks. Then each stretched control in the same panel looks at grown controls whose designed rectangle lies fully to its left and overlaps its row. It moves its left edge past them by a small gap and keeps its right edge. The width is clamped at zero so an enormous neighbour cannot make it negative. Why not shift everything right? Stretched controls already absorb slack, and they are the natural ones to give way. The measuring callback returns 0 for "nothing to show", so an all-zero callback must reproduce PlaceInPanel exactly. That is the key regression check.

For the size, FitOnScreen currently hard-codes kMinimumWidth/kMinimumHeight. I'll take the minimum as a parameter that defaults to those constants, so existing callers still compile. I'll also add a helper that computes the minimum outer size from the frame. It keeps the designed minimum width. For the height it takes whichever is smaller: kMinimumHeight, or the two panel heights plus the frame height. A thinner frame lowers it, and a thicker one never raises it. The header comment should also say that these sizes are outer sizes, frame included.

Tests should pin down several things. A zero-width callback gives the designed placements. A wide cbAuto_select grows to exactly its text width, and the status label Label11 starts after it while keeping its right edge. Portlb stays at its designed place. The frame cases are: the home frame gives the designed minimum, a thin frame gives a lower height, and a thick frame leaves it unchanged. The Win32 window then has to measure text after setting fonts, remember the widths, and lay out again when a change would move something. It also needs a fallback focus target for when the focused control gets disabled.